PlainLength tests every byte of a member's name or text with several comparisons before it is printed. It sits on the hot path of building JSON output, so it should scan faster. It must still return the length when no byte needs an escape, and SIZE_MAX otherwise.

Today PlainLength walks the text one byte at a time. For each byte it checks for the terminating zero, then whether the byte is below 32, then whether it is a quote or a backslash. That makes up to four comparisons and branches per byte, and texts are mostly plain. I want one test per byte instead. A constexpr 256-entry table can mark the bytes that end a plain run. Those are zero (which is below 32 anyway) and the other control characters, plus the quote and the backslash. The loop advances while the byte is not a stop. After it, checking whether the stop is the terminator decides between the size and SIZE_MAX.

Building the table at compile time keeps it free at run time, and it is only 256 bytes. The edge cases to keep right are these. Bytes at or above 128 must index as unsigned and must stay plain. A stop byte at the very start must still give SIZE_MAX, and an empty text must give 0. A test should pin down the result for each of the stop bytes, and that high bytes still count as plain.